When another process holds the port's lock, a port cycle or a session's open should wait for the port to come free rather than block without limit. The wait must stay bounded and be possible to call off, and it must not depend on signals.

Today a session's in-process waits sleep on a raw futex through local sleep_while and wake_sleepers, with no timeout. The cross-process case is the hard one: a blocking lock request cannot be bounded or called off without signals. So here alone I poll, retrying the lock every kLockRetryUs (1000 µs), while in-process waits keep sleeping until woken. I move the futex sleep into a shared port_sleep_while that takes a timeout, and the existing callers pass -1 to wait as before. A session's open still waits at most kCycleLongestMs for the cycles ahead of it.

To notice a free port sooner I watch the device for closes. Where the system refuses that watch, I recheck the locks every kNoWatchRecheckMs (20 ms). The kernel reports a close before it removes the closed description's locks, so for kAfterCloseUs after a close I recheck every kAfterCloseRecheckUs. Release_port and the make_events failure path should call owner_unlock_session before closing the fd. Owner_lock_session now also takes kOpenSig. Tests should check that an open gets the port soon after another process releases it, that a held port still ends the wait in bounded time, and that the fallback without a watch works.